The UpdateReg timing benchmark builds an empty control set. The rest of the tool now expects a control set that already declares every control of the board. So the benchmark drives a setup that no longer matches start-up and may fail on lookups. It should build the G2 board's full set of controls, as the application does.

This benchmark times UpdateReg over two alternating images where every field changes. It counts handler runs, stores and frequency-plan runs per refresh. Right now it constructs Controls::ControlSet with no arguments. Elsewhere, control sets are now built from controlDeclarations(board). Tests that used add() switch to get() or control(), and those throw std::logic_error for a missing name. A ProgressWindow given an empty set now throws as well. Code run by the benchmark probably looks controls up the same way, so an empty set would throw or measure something different from the real tool.

The fix is to construct the set from controlDeclarations(App::Board::G2), matching the RegisterFile built for G2 just below, and to include tool/ControlDeclarations.h. I'd rather do that than pre-add the needed controls by hand, as the older tests did. That old pattern is being removed, and a hand-made list could drift from the declarations. The benchmark should still report the timing and the counts, and it should now run without any missing-control errors.